When a check run finishes and asks for the modem connection to be hung up, nothing answers that request, so a dial-up connection opened for scheduled checking can stay open. The main window should hang up when the run asks for it, and any failure to hang up should be reported the same way other run failures are.

Today connectCheckRun wires the CheckRun signals for progress, runFailed and finished to the main window, but CheckRun::hangUpRequested reaches nothing. The dial-up side now lives in a DialControl that the window builds in buildDialling, and it exposes hangUp, which returns a failure text. The gap is that no one calls it when the run wants the line dropped. I connect hangUpRequested to a lambda that calls m_dialControl->hangUp(). If the returned text is not empty, I pass it to reportRunFailure, so a hang-up error is shown like any other run error rather than being dropped or getting a second reporting path. This file also needs the DialControl header.

One edge case is ordering. m_dialControl has to exist before the run is connected, so I need to check that buildDialling runs before connectCheckRun is first called. The constructor calls buildDialling before connectHandlers, but I still have to confirm where connectCheckRun itself is called. A test should emit hangUpRequested and confirm that a hang-up happens. It should also confirm that a failing hang-up shows up through the runFailed reporting, and that an empty result reports nothing.